Each part of the library builds its directory and file paths its own way: a local concatenation helper here, hand-written memcpy appends in the PuTTY code, manual malloc arithmetic in the file search. The lookups in this file also repeat the same "fail fatally, copy, fail fatally again, cache" sequence in three places. The goal is one shared, non-throwing way to join strings and one way to cache a found value or stop with the existing message. The C entry points should also declare that they never throw. Every path, message and caching result must stay exactly as it is.

This unit has a private `concat` that mallocs a buffer, copies two string_views into it, terminates it and returns a `fwhub::CString`, or an empty one when memory runs out. `installation_below` and `get_appdata_path` use it. The PuTTY unit does the same work with an `append` helper over a hand-sized buffer, and `find_file_in_dir` does it with its own malloc and memcpy. That is three copies of the same size-and-copy logic, each with its own chance of an off-by-one. I want one helper for the whole library and `concat` gone. A `join` taking a braced list of string_views fits every caller, including the three-part directory, separator and name case. It can live in a shared header next to `CString`, and `dup_string` becomes the one-element case of it.

The second pattern is local to this file. `get_start_path`, `get_temp_dir` and `get_os_username` each check that a value was found, call `fatal_if` with a message, copy the value with `dup_string` into a slot, call `fatal_if` again with the same message, and return the slot. I am folding that into `keep_or_fail(slot, found, message)`. For the start path I pass the buffer only when `count != 0`, and for the temp dir I pass `kTempDir` only when `usable`, so a failed lookup becomes a null `found`. Both kinds of failure keep the exact message they have today.

Now the edge cases. Before, a failed copy left the slot null and then ended the process. The helper does the same, so nothing observable changes. A `string_view` built from a null `const char*` is undefined, so every call to `join` needs a non-null argument. `installation_below` already returns early on a null `programs_dir`, and `get_appdata_path` checks `APPDATA` before it joins, so both stay covered. For `getlogin()` the helper tests for null before it copies. `get_install_path` and `get_appdata_path` keep pointing at the environment's own strings where they do today, which matters because `free_cached_values` must not free those.

I am also marking every `extern "C"` entry point `noexcept`. No exception may cross into a C caller, and with the specifier anything unexpected ends in `std::terminate` instead of undefined unwinding. This only holds if `fatal_if`, `join` and `dup_string` cannot throw. The join must stay malloc-based and report exhaustion as a null result, never as `std::bad_alloc`. `fatal_if` probably does not throw, but I still need to check it.

Other things have to change with this. If the public header declares these functions without `noexcept`, a C++ translation unit that sees both declarations will reject the mismatched exception specification. The header needs a look, probably for a macro that expands to `noexcept` only under C++. The `<string_view>` include here is no longer needed. The internal header loses `CString` and `FreeDeleter` to the new shared header, and the PuTTY unit's local `File` wrapper should move there as well.

Tests should check that each path comes out byte-identical. That covers the start directory, the temp dir, the username, `APPDATA` with the `\vnc` subdirectory being created or already present, and `installation_below` returning null when the candidate is missing or is not a directory. A repeated call must return the same cached pointer. Forcing each failure, such as unsetting `APPDATA` or making the temp dir unusable, should still produce the same German message text. A compile-time `static_assert(noexcept(get_start_path()))` would pin down the new specifier.